The yearly cell performance chart leaves out points from deleted service orders, just like the browse and the report do. The chart should show every points row a cell earned in each month of the year, deleted orders included. The browse, month total and report should keep leaving those points out.

Right now `anual` builds its monthly sum over PONTOS_CELULA for one cell and one year. The year runs from January 1 inclusive to the next January 1 exclusive. The query appends the shared `vivas` predicate to its WHERE, and that predicate is probably the condition that drops rows belonging to orders with OS.EXCLUIDO = 'S'. So a chart bar currently equals the browse's month total. The wanted behaviour is the opposite for the chart only. The simplest fix is to stop appending `vivas` in `anual` and close the WHERE directly before GROUP BY 1. I'll leave `vivas` in place for the browse, the month total and the report. A flag on `anual` to choose between the two would add a knob that nobody asks for.

The header comment has to change too. It currently promises that a chart bar matches the browse total, and that will no longer be true. The declaration comment for `anual` should say that deleted orders' points are included. The test fixture has a deleted order worth 10,00 in March. The test should expect the March bar to read "Março - 37,00" with value 37, up from 27. January and December should stay at 0,00, and the browse and report assertions should keep their existing totals.